Every route that answers a failed service call decides for itself how to tell a missing entry from a store failure. Most do it by testing for the database's no-rows error, and each one reads and validates the "serverId" path parameter in its own way. The handlers end up depending on the store's error values, and the rules for 404 versus 500 are spread across several places. I want one place where a service failure becomes an answer, driven by the service's own error kind. Each route should keep its existing status codes and message texts, including the secret-template endpoints' bare {"error":...} form.

Today readServerOrAnswer treats a missing value, or an error that errors::Is matches against database::ErrNoRows, as a 404 naming the resource. Anything else it logs and answers with NewInternalError(failMessage, cause). GetSecretTemplate makes the same no-rows test for its bare "templates not found". storeNewServer and the template store answer every failure 500 without looking at what went wrong. serverByID, GetSecretTemplate and DeleteSecretTemplate each check for an empty "serverId" and then call model::ParseUUID, and each refuses with its own words. The service now tags its errors with a kind: KindOf gives NotFound for a missing row while keeping ErrNoRows and its text. So the handlers can stop including the database rows header and ask the service instead.

I'll add a small FailureTexts struct holding the 500 message and an optional resource name. failureAnswer maps NotFound with a resource to 404 "<resource> not found", and every other kind to a 500 that keeps the error as its cause. Invalid, Conflict and an unavailable store stay 500 because clients have never seen any other status for them, and I'm not changing that here. respondFailure writes the envelope. respondBareFailure writes the bare form and keeps no cause, since those endpoints log for themselves. A route with an empty resource answers NotFound like any other failure, which suits create calls.

For the parameter, serverIDParam returns the parser's error for bad text. For an empty one it returns an error of the same text that also holds ErrServerIDMissing. That lets serverByID show the parser's message while the secret endpoints still tell "server ID is required" from "invalid server ID". Tests should pin down NotFound going to 404 with the resource text, NotFound without a resource going to 500, Invalid going to 500, the bare form carrying no cause, and serverIDParam on empty versus malformed input.